The public C header gives only the slot layout for each method and event id. It never says what a call does, what a path looks like, what unit times are in, or how an event handler should answer. The generic item errors (invalid name, id, attributes, property) also have no description. Anyone writing against the library has to guess or read the engine source. Each method and event needs a short statement of its purpose and its notable behaviour, plus the shared conventions and the meaning of those error codes, written in the header. Existing ids and values must not change.

Today the method block in the header lists each OSTRASYNC_METHOD_* id with a comment that gives only slot positions, such as "0 LocalPath, 1 Attributes, 2 Size i64&". The event block does the same for OSTRASYNC_EVENT_*. From the header alone a caller cannot tell that paths are relative to the sync root and start with a backslash, that the three time slots are FILETIMEs in creation/access/write order, or that a handler can keep a task open. Several error codes, OSTRASYNC_ERR_INVALID_ITEM_NAME through OSTRASYNC_ERR_INVALID_ITEM_PROPERTY, carry no comment at all, while neighbours such as OSTRASYNC_ERR_ITEM_EXISTS quote a message.

The root cause is that the semantics live only in the engine code. I will add a short preamble to each block for the rules every entry shares, then a sentence on each define. The method preamble covers the path form ("\\" is the root), FILETIME units, attributes as OSTRASYNC_ATTR_* flags, and the rule that engine-dependent methods fail with 21 while inactive. The event preamble says that TaskId is the OpId or EnumerationHandle the answering methods take. It also says a handler answers through ResultCode or, with precedence, OstraSync_Kelvo_SetEventErrorAndCode, and that 0x21000001 leaves the task for FinalizeTask. I could write a separate document or a block comment above each define, but that would either drift away from the ids or break the compact one-line-per-id table people scan. Trailing comments keep the ids aligned and visible.

The per-entry text must capture the asymmetries a caller would trip over. SET_FILE_ATTRIBUTES with 0 changes nothing, but SET_FOLDER_ATTRIBUTES with 0 clears read-only, hidden and system. GET_FOLDER_ATTRIBUTES returns flags without OSTRASYNC_ATTR_FOLDER. CREATE_FILE reports 0x21000013 for an existing item, and CREATE_FOLDER treats an existing plain folder as an error too. UPDATE_FILE requires the file to exist and dehydrates it. UPDATE_FOLDER leaves times of 1970 or earlier alone. FINALIZE_TASK distinguishes 0x21000005 for an unknown id from 0x21000031 for a cancelled task. CANCEL_TASK may carry 0x21000032 when the task expired. For the error codes I will quote the message text and the trigger: empty, "." or "..", or a reserved character for names; a bit outside 0x4030000E for attributes; a negative size or time for properties. I need to check every one of these claims against the engine before writing it, because a wrong comment in a public header is worse than none.

One detail needs care. Backslashes inside the comments must not sit at the end of a line, or they would splice lines. Doubled backslashes are fine there.

Nothing else in the header changes: the ids, the UTF-16 offset, CONVERT_TO_UTF16 and PLATFORM_REQUEST keep their values, so binary compatibility is untouched. Any language bindings or separate reference pages that restate this table probably need the same wording, and that still needs a look.

A test cannot check prose, but it can pin the behaviour the prose now promises. Creating a file over an existing item should return 0x21000013. A name of ".." should give 0x21000014. An attribute bit outside 0x4030000E should give 0x21000016. A negative size should give 0x21000017. FinalizeTask with an unknown OpId should return 0x21000005. SetFolderAttributes with 0 should drop hidden and read-only, while SetFileAttributes with 0 should leave them. A compile of the header, with static checks that the id values are unchanged, guards against accidental edits to the defines themselves.